The simulated camera is too well-behaved. Real units do several awkward things, and our client code has to cope with them. Today the simulator has no way to reproduce any of them. Some real cameras go on answering with the old version for a while after accepting a version-up. Some drop the reply to the version-up request, or send only half of it. Some refuse a settings restore, or cut the connection during one. Some reject FTP directory creation. Some answer the configuration download with a lowercase login page and status 200. Each of these should be something a `--camera` option can switch on, so that tests can exercise them.

ApplyOne maps each `key=value` pair from `--camera` onto a CameraConfig. The fields are parsed with ParseNumber and ParseOnOff, or with small keyword matches such as the ones for after-reboot. The only duration it reads today is `reboot`. That case parses an unsigned and wraps it in std::chrono::milliseconds inline. `config-html` is a plain on/off flag stored in configurationAsHtml. There is nothing for a linger period, for how the version-up reply goes out, for the restore outcome, for MKD refusal, or for a login page in place of the configuration.

I need a second duration for the linger, so I pull the reboot parsing out into a ParseMillis helper and use it for both `reboot` and `linger`. Inlining a copy would let the two drift apart. `versionup-reply` accepts whole, drop or half and maps them to VersionUpReply::Whole, Dropped or HalfHead. `restore` accepts accept, refuse or cut and maps them to RestoreAnswer. Any other word returns false, so a typo is reported rather than silently ignored. `mkd` takes refuse or accept and sets ftpRefuseMkd either way, so a later `mkd=accept` can undo an earlier refusal.

The login page I fold into `config-html` as a third value rather than giving it a separate key. It is another way of answering the same download, and a separate flag would let "HTML" and "login page" both be set at once. When the value is `login` I set configurationLoginPage and leave configurationAsHtml alone. When it is on or off I clear configurationLoginPage first and then parse as before. That clear also happens when the value is invalid, which is harmless because the parse fails anyway.

The new fields and enums have to exist on CameraConfig. Their defaults should be a zero linger, the whole reply, the accept answer, MKD allowed and no login page. The usage text needs entries for every new key, and it should note that the camera restarts whatever the reply kind. That text says linger defaults to 0 and restore to accept, so the defaults must match it. I should still check that the behaviour side of the simulator actually honours these fields. Parsing alone only stores them.

The test should set all the quirks on one camera and check each field, including that `linger=2000` becomes 2000 ms. A second camera should take the other enum values, half and cut, so that every non-default mapping is exercised. It should also confirm that `restore=maybe` and `linger=soon` are rejected, which covers both the unknown-word path and the bad-number path through ParseMillis.